A screen reader announces the text box in the get-name dialog and the text area in the feedback form with no name. A blind user cannot tell which field has focus. Each should be announced by what it holds: the name, and the feedback.

In GetName2Dialog, text1 is a NameBox set inside a white box. In FeedBackFormDialog, text1 is a read-only QPlainTextEdit without a frame. Neither has a label widget tied to it by buddy. The object name "Text1" is not read out. So assistive technology gets an edit control with no accessible name. The same gap is being closed across the app: the import report box, the timer combo, the quiz editor boxes, and the class results lists.

For fields this simple, a custom accessibility description is too much. Plain setAccessibleName calls with fixed strings, "Name" and "Feedback", are enough, and they match how the other dialogs do it. The feedback box is read-only, but it still gets focus and text selection, so it needs a name too. A test should check that QAccessible::queryAccessibleInterface on each widget returns those exact names for QAccessible::Name.